In the converter window's batch run, merged groups work but are hard to trust. The batch run and the merge part each build their own conversion settings. Only the merge part knows which engine task is which group member. The join waits on a timer that polls every 500 ms. A run that mixes plain tasks and merged groups therefore has two bookkeepers that can drift apart, and none of it can be tested without the window. I want one place that turns the run into engine tasks, records what each engine task belongs to, and says when each phase has ended. The join should then start on that signal, not on a poll.

Today `MergeRun::FirstPhase` receives the batch run's `RunLists` and `mergeIdList`. It treats an empty id list as "a new run" and clears `m_parts` and `m_failedGroups`. It builds its own `BuildContext` in `Context()`, reading `Preferences` and the output-dir source. It then records each new engine task index against the group and member in `m_parts`. `BatchRun::BuildEngineTasks` builds an almost identical context for plain tasks, with its own notes lambda. `Timer_merge` fires every 500 ms. Each tick returns early while `m_engine.ClearTasks()` fails. So knowledge of the run lives in three places, and phase boundaries are inferred by polling the engine.

I'll move all of this into one run-session object owned by `BatchRun`. It gets `AddTask` for plain tasks, returning notes, the engine task and any problem. It gets `AddMergeGroup` for groups, a `PartOf(taskIndex)` lookup, and two signals: `partsEnded` and `allEnded`. `BatchRun` connects `partsEnded` to `m_startJoin` when there is one and the flags are not already in the join phase, and to `RunFinished` otherwise. `FirstPhase` shrinks to collecting the non-"Effect" children and handing them over. When a group cannot be added, it shows the reason and the rest of the run goes on. `Timer_merge` becomes single shot with a zero interval. It only defers building the join to the next turn of the event loop. The `QDialog::finished` connection that stops it stays, so a run that ends first still gets no join. The failure text now asks the session for the part. The list of groups that lost a part probably moves into the session too, and I need to make sure such groups are still left out of the join. The output folder's default becomes the run's output folder.

A test should drive the session with a fake converter and synthetic terminate reports. It should pin down four things: engine task indices map to the right group and member, `partsEnded` fires once only after the last part's report, a group with a failed part is not joined, and `allEnded` follows the join.